The paste list's filter box treats characters the user types, such as `*`, `?` or `[`, as wildcard syntax instead of plain text. Names that contain those characters can't be found by typing them. Filtering should be a literal, case-sensitive substring match. Every keystroke should also leave rows alone when their visibility doesn't change.

Today `filterChange` builds a wildcard regex by wrapping the typed text in `*` on both sides. Every top-level row's name is run through that regex. Any pattern characters in the text are therefore interpreted, not matched literally, and a stray `[` can give a pattern that doesn't match what the user sees. After that, `setRowHidden` is called for every row on every change, even when the row's state is already right. I'll swap the regex for a plain case-sensitive containment predicate built once per call, `containsFilter`. I want to check that it really matches literally and passes everything for empty text. The name will be read through `CellText(row, kName)`, and I still need to confirm that it yields the same text as `row->text(kName)`.

A row's hidden state will be changed only when `isRowHidden` equals `shown`, which means the state is out of date. This fits the existing comment that flags are changed only where they differ. The selectable-flag logic and `isShadowedRow` stay as they are. Tests should cover several cases:
- Literal `*`, `?` and `[` match only names that contain them.
- Empty text shows all rows.
- Case sensitivity is kept.
- Rows whose visibility doesn't change are not toggled.